Several statements in the tree-walking and store-verification code run well past the project's line-length limit. They are long problem-message concatenations, a conditional insert, and a couple of min/max computations, and they make the code hard to read and review side by side. Please bring this file in line with the project's formatting style by wrapping those statements, as is being done elsewhere in the store code. Nothing about behaviour may change: every problem message that `list_entries` and `verify_store` report must stay exactly the same text, in the same order.

Right now `walkTree`, `list_entries` and `verify_store` pack several diagnostics into a single long line. Examples are the "link N: ..." message when `detail::readNode` throws `detail::Corrupt`, the `problems->insert` after a successful walk, and the back-link and chunk-ownership messages. So are the "link count ... but ... names" and "block ... out of range after ..." messages, the `need` block computation, and the `descriptors` and `blocks` bounds for the unreferenced-record scan. Each of these is far wider than the rest of the file. The neighbouring store files are getting the same treatment: one-line function bodies are being opened up and long calls wrapped. The wrapped lines all seem to stay within about 100 columns, so that is probably the target width.

The cause is simply that these lines were written without wrapping. There is no logic problem here, so I will keep the fix purely cosmetic. I could restructure the messages, for instance with a small helper that formats "node N: ..." strings, or by splitting a concatenation into named temporaries. That would be a behavioural edit disguised as formatting, and it makes review harder. Breaking each expression at a `+` or after `=` keeps every token in place, so the change can be checked by eye or just by running the formatter again.

A few spots need care. The `if (count != 1)`, `if (!inTree.count(n))` and `if (path.x != e.node)` guards currently have their body on the same line. Wrapped, the body moves to its own indented line with no braces. It is still the only statement controlled by the `if`, so nothing slips out of the condition. The block-repeat message contains a ternary, which is parenthesised, choosing between " repeats (cycle)" and " also in descriptor " plus the owner. I will break it at `?` and `:`, inside the existing parentheses, so precedence relative to the surrounding `+` is unchanged. The chunk-count check wraps its condition after `&&`, with the comparison against `e.name.size() / kChunkText + 1` left intact. The `need` computation keeps its `+ 511) / 512` rounding and its floor of 1.

Message text has to stay byte-identical, including the leading spaces inside literals such as " back links", " blocks for " and " bytes". Callers or tests probably match on these strings, so I will be careful not to drop or double a space where a literal sits at a line break. No literal gets split; the breaks fall only between operands.

Nothing outside this file has to change because of this edit. The formatting of the other store files is being handled separately, alongside their own functional work on block chains and page write-back. I will not mix that in here. Any formatter configuration the project uses still needs a look, to confirm the chosen width matches what the wrapped lines assume.

For testing, the existing checks on `verify_store` and `list_entries` output should pass without modification. That is the real assertion: identical problem lists for healthy and damaged stores, covering the back-link counts, chunk sharing, block-chain cycles and short chains, and the unreferenced chunk, descriptor and block scans. If the project runs a format check in CI, it would pin the width going forward. Beyond that, the compiled code should not differ in meaning at all.